The benchmarks time replotting a day's voltage and amps strips, but nothing times replotting a year's. A year's walk is being made faster, and without a matching replot measurement we cannot tell whether drawing a year's strips costs more than building them.

The benchmark file has BM_ReplotDay, which builds a day's strips and then, in each iteration, replots every chart in f.panel.Charts with rpImmediateRefresh. There is also BM_BuildYear, which times building a year's strips. What is missing is a benchmark that measures only the replot over a year. That matters now because the bucket walk and ReduceMeasurement are getting faster for long spans, so drawing may take a larger share of the year's cost. I want to see whether it does.

I'll add BM_ReplotYear next to BM_ReplotDay and copy its shape. Outside the timed loop it builds all kStrips strips once with BuildVoltageAmpsStrip over f.first to f.last, passing i == 0 as the last argument the way the other strip builds probably do. Only the replots run in the loop. I keep the same millisecond unit and kWarmUpSeconds warm-up. This makes the day and year figures comparable, and the year figure sits beside BM_BuildYear's.